Ship file locking breaks down once editors run in separate processes. Today the "already being edited" question never says who holds the file. A second editor under the same login can open it editable. A lock left by a crashed editor is hard to recover. An editor whose lock was taken over may still write its copy back, or clear the new holder's lock when it closes. A file that someone else saved after it was opened here can be overwritten without warning. I want each of these cases handled visibly, so that nobody's work is lost silently.

All the current tests in this file run in one process. It uses QTEST_MAIN, and the editors are Editor objects side by side. That is enough for logins taking a lock over from each other. It cannot show what happens when the holder is a real, separate program. The lock should now tell apart "this login in another process" from "this very window". It should also tell "a running editor" from "one that was killed". None of that can be tried without a second process, so the test binary needs a mode where it acts as a standalone ship editor.

I'll replace QTEST_MAIN with my own main. When it is called with --hold-ship, a file, a login and a flags string, it builds a QApplication and opens the file as that user. It prints "editable" or "readonly" and waits on stdin. On "close", or at end of input, it closes the window and prints the messages it was shown, one per line, with newlines flattened into spaces. The answers are cleared before the close, so only the messages from closing come back. A startHolder helper starts this mode and waits for the first line, with timeouts. On failure it returns an empty string, so the QCOMPARE against "editable" fails clearly instead of hanging. I prefer reusing the test binary over a separate helper executable, because the child then gets the same initTests setup and the same ModalAnswerer.

The cross-process test covers several cases. A second editor with the holder's login opens read-only, with the plain "already being edited" notice and a read-only label naming the holder. An administrator is asked, and the question names the holder and the process id, which I take from processId(). After kill() the lock stays in the file. The next user gets the file editable, takes over the lock, and sees one box saying the holder's editor is no longer running. In the last case a running holder is overridden by admin, who saves. When the holder then closes, it prints the takeover notice and leaves both the content and admin's lock alone. The side ".lock" file exists while admin holds the file and is gone after admin closes.

A second, single-process test pins down the changed-on-disk check. Another writer saves the file after it was read here. Saving then asks whether to overwrite it with this copy. No keeps their content, Yes writes ours, and a later save asks nothing, because the file was last written from here.

Two existing expectations change. The takeover question must now begin "This file is already being edited by ana (on ", naming the holder and probably the host. The "own login opens editable" step is no longer silent. Ana's window still holds her earlier copy, whose lock carla took over. Letting that copy go tells her the lock was taken over and the file left as it is, and the test expects exactly that text.

On the product side, the lock probably has to record the host and pid and check whether that process is still alive. Save has to compare the file on disk with what was read, and close has to check that the lock is still ours before it writes or clears anything. That lock and save code still needs a look to see where these checks belong. The message texts in these tests must match what it shows word for word.